When a strip chart's window is made narrower, the chart's history throws away its oldest columns, and widening the window again only adds empty columns, so the older data never comes back. A user who briefly shrinks a traffic chart loses what it showed. What's wanted is that the history keeps a fixed, generous number of columns regardless of width. The current width would decide only how many of the newest columns are drawn and used for the largest value and the averages. Widening a chart should then show older columns again, up to what is kept.

Today GraphHistory holds exactly PositionCount columns in a ring, with firstY_ and actualY_ stored separately. When the width changes, Redistribute(n) builds a fresh vector of n columns. When narrowing, it skips the oldest columns until n remain and copies the rest from index 0. When widening, it copies everything to the start and leaves empty columns after actualY_. Either way, whatever is dropped on narrowing is gone. The largest value and both averages loop over every element of columns_, so the ring size is also the measuring window. The root cause is that one number serves two purposes: how much is stored and how much is shown.

I want to split those two. The ring gets a capacity fixed at construction: the maximum of positionCount, capacity and 2, where a capacity of 0 means "just as many". A separate span_ says how many of the newest columns are measured and drawn. FirstY is then derived as Wrap(actualY_ - span_ + 1) and is no longer stored. GetAfterThis returns -1 after actualY_ instead of on reaching firstY_. Redistribute becomes SetPositionCount, which only clamps span_ to between 2 and Capacity() and moves no data. Advance steps actualY_ with Wrap and clears only the new column. That column is the oldest kept one, so dropping the oldest kept column happens naturally. The largest value, AverageValue and FindAverageValueByColor must walk from FirstY to ActualY instead of over all of columns_, so a narrow chart's figures match what it draws. I considered having Redistribute copy into a larger buffer, but narrowing would still need to discard data. A fixed ring with a moving span also makes a resize O(1).

For a real chart the capacity has to cover the widest window at step 1. I'll set kWidestChart to 8192, which is wider than an 8K screen, and kKeptColumns to that plus 2. That is a fixed per-chart allocation, which is probably acceptable, though I should check how large DataPoint is. Callers that used Redistribute need to switch to SetPositionCount, and chart construction should pass the kept capacity. Anything that still reads a stored firstY_ or expects ActualY at a particular index needs a look.

There are several edge cases. Asking for a span above capacity is clamped to the capacity, and asking for fewer than 2 gives 2. Right after widening, the measured window may reach columns never filled, which show as empty. ReColor should apply to every kept column, not just the measured ones, so a recolour done while narrow still holds after widening. As far as I can tell it already walks the whole vector, but I should confirm that. The open column must keep its points across a span change.

The tests should cover several behaviours. With positionCount 6 and capacity 10, narrowing to 4 should walk the four newest columns, the colour average should cover just those, and a further point should land in the same open column. Widening to 9 should bring the older values back behind one empty column. Spans of 50 and 1 should clamp to 10 and 2. A small ring fed past its capacity should keep only the newest columns, and AverageValue should be taken over the measured columns only. A recolour should survive a narrow-then-widen cycle.